The settings dialog has no place to configure sales receipts. The shop now wants receipts to print from the sales entry form. That can be one receipt after each sale, or one for the whole order at checkout, plus reprints from the main grid. Before any of that is usable, someone has to be able to set the shop name printed at the top, the paper width, the printer, whether every sale prints on its own, and a footer line. A change to these settings should be written to the operation log the same way a change to the drug alert settings is.

Today CSettingsDlg builds the operator list, then the alert group and the backup group. The auto-run checkbox sits at dialog-unit y 294, the Close button at 292, and the frame is 320 by 312. OnApplyAlerts saves the alert thresholds. It then writes one row to the audit log through auditlog::Append, using the action 预警设置 and the object 药品预警. If CDBException is thrown, it warns with a message whose text is hard-wired to say 预警设置已经保存. Receipt settings will need exactly that same save-then-log flow. The code suggests copying the try/catch a second time, but I'd rather pull it out into a LogSettings(action, object, content) helper. The early return for a missing or closed database moves into that helper too. The warning then starts with the action name, so each group reports its own failure, and OnApplyAlerts gets shorter.

The new receipt group goes below the existing groups, at y 290 with a height of 62. To make room, the frame grows to 376 high, the Close button moves to 356 and the auto-run checkbox moves to 358. The group holds the shop name edit, a paper combo filled from CReceiptSettings::PaperNames, and a printer combo filled from ReceiptPrinterChoices. It also has an "auto-print after every sale" checkbox, a footer edit, and its own Apply button. These follow the same pattern as the other groups. The new ids, 1051 to 1056, continue after IdExpiredLocked, and AddButtons wires up the Apply button. I'm writing two small lambdas to place the labels and the widgets, because there are more fields here than the existing AddGroupField helper fits well.

When the group is built, the controls are filled from CReceiptSettings::Load(). The paper combo index is set directly from the enum value, so it relies on PaperNames listing the papers in enum order; that needs a look. The saved printer is an edge case. If the queue it names has been removed from this computer, findText returns -1. I still add it to the combo and select it, so the stale choice is not silently replaced by whatever printer comes first. The print step can then report that the printer is gone.

On Apply, the shop name is trimmed, and an empty name is refused with a warning saying nothing was saved, because the first line of the receipt is the shop name. Otherwise I read the paper back through PaperOf, then the printer text, the checkbox and the trimmed footer, and call Save. I write the trimmed values back into the edits so the dialog shows what was actually stored. The log entry uses 小票设置 and 小票, and its content comes from ChangeText(before), so the log records what changed. The header needs the forward declaration of QComboBox, the new members, the ids, and declarations for BuildReceiptGroup, LogSettings and OnApplyReceipt.

The sales entry dialog reads printEachSale after every recorded sale. It either prints at once or adds the sale to the current order, which then prints at checkout. The main view's reprint uses the same printer settings. So the values saved here decide what happens at the counter.

Tests should cover several things. The controls load the saved values, including a printer that no longer exists. A blank or all-space shop name leaves the stored settings unchanged and shows a warning. A successful apply saves trimmed values and adds a log row with the receipt action and object. The alert apply still logs under its original action and object text. With no open database, applying saves without trying to write the log. The moved Close button and auto-run checkbox also need checking so they don't overlap the new group.